When the WebRTC stack refuses a step, the engine's error flattens it into plain text, so the stack's own error value is lost. Callers and tests can only compare strings. The engine error should carry the stack's error itself, and its text should still show that error unchanged.

Today engine::Error has three cases: Stack, which holds only a std::string with whatever text the stack gave, plus MissingLocalDescription and SignalingClosed. Whoever builds a Stack has already turned the stack's failure into text, so the structured zarvo_rtc::Error is gone by the time the engine sees it. I would rather keep that value. I will rename the case to Webrtc and have it hold a zarvo_rtc::Error source, pulling in zarvo_rtc/error.hpp for it. The defaulted operator== still works, provided zarvo_rtc::Error itself supports equality, which I still need to confirm. Keeping a string and adding the error beside it would only duplicate data that can fall out of sync.

to_string then delegates: for the Webrtc case it returns to_string(w.source), so the printed text stays what the stack reports, and the other two messages do not change. Every place that builds or matches Error::Stack has to move to Webrtc and pass the error through unformatted. A test should check that a Webrtc error prints the same text as its source, and that two errors compare by their source.